The music module decodes the whole MP3 when a track opens, and that holds up start-up. The decoding should move to the background: the stream plays frames as they arrive. If playback gets ahead of the decoder, the missing frames should sound as silence and the clock should keep running. Once the decoder catches up, sound should resume at the right frame, not at the place where it stalled.

Today SoundStream holds a whole std::vector of stereo PCM, and render copies from it up to frameCount(). With decoding going onto its own thread, the stream's frames now live in a DecodedTrack that grows while the stream reads it. render takes available() first and only then frames(), so it never reads past what was committed. It clamps to what is there and zero-fills the rest, and it still advances the position by the full pull. So a gap is silence, and the timeline does not stall. I prefer that to holding the position at the gap, because holding would let the music drift from the clock and from whatever is synced to it.

The test needs to pin down both halves. I commit 300 numbered frames, play on a device with zero latency, and seek to 290. A pull of 20 should give 290 through 299 and then ten zero frames. Next I commit the remaining 700 frames and pull again. It must start at frame 310 (left 310, right -310), which proves the position moved past the gap and did not wait at 300. I fill the track through room() and commit() directly, so I need std::copy and therefore the algorithm header.